Several formatting routines each turn a long double into decimal digits themselves. Each has its own std::to_chars call, hand-parses the scientific output, and uses a fixed stack buffer sized by guesswork. I want every one of them to get its digits from one shared, correctly rounded source, so the routines cannot drift apart. The header comment should also say truthfully where the digits come from.

Right now ToDecimal calls std::to_chars in scientific form with Precision - 1 fraction digits into a 96-byte buffer. It then walks the text up to 'e' to collect the digits and parses the exponent with from_chars. FixedText writes fixed-form digits of std::fabs(Value) into a 5000-byte buffer and splits them at the dot. The picture formatter has its own ScientificDigits and its own fixed-form to_chars call, so the same parsing exists twice, with different buffer sizes. I am moving that logic into a FloatDigits header that both files include. ToDecimal becomes one call to ScientificDigits, which returns the exponent and fills D.Digits. D.Count is set to Precision and trailing zeros are trimmed exactly as before. FixedText gets its digits through AppendFixedDigits into a std::string. That removes the 5000-byte guess, which huge long double values with up to 18 decimals come close to.

FixedText now passes Value instead of std::fabs(Value). Before relying on that, I have to confirm that AppendFixedDigits writes only the magnitude, or the sign would be emitted twice. ToDecimal's zero case still returns early, so the helper never sees zero there. I am assuming ScientificDigits writes exactly N digits, because Count no longer comes from what was written. Tests should cover rounding carries such as 9.996 at three digits becoming 1.00E1, ties to even, values near LDBL_MAX in fixed form, negative values in FixedText, and the clamp at 18 decimals.